Several single-statement if bodies in this file, in CutoffKind::variable and in the error paths of delete_where, are written without braces, which breaks the project's brace-always style. Bring them in line so the style stays consistent and later edits cannot silently detach a statement from its condition.

In CutoffKind::variable, the date_column branch returns one of two variable names on an unbraced line. In delete_where, both the prepare-failure path and the delete-failure path print the statement under an unbraced "if (echo)". Right below it, an unconditional printf reports the PostgreSQL error. That layout is exactly where someone adding a second echo line would break the logic without noticing. The helper header's arg template is getting the same brace-everything treatment, so this is the companion cleanup in this file.

I only add braces and leave every condition, string and return value alone. The echo output, the error messages, outcome.failed and the early returns all behave as before. I prefer this over restructuring, for example merging the two error paths, because the goal is a pure style fix. No new test is needed. The existing delete and cutoff tests should pass unchanged, and I'll probably grep the rest of the file for other unbraced ifs.